Welding is a hot path: every corner of every triangle computes a weld key and probes the weld map, and each of those steps is an out-of-line call. Those calls should cost less, so the compiler needs to be able to inline them. Keys must stay bit-for-bit what they are now, with each axis rounded exactly as llrint rounds it, ties and negatives included, so existing welds do not change.

Right now weldKey lives in the source file. It calls a file-local axisKey that takes std::llrint of coordinate × (1/tolerance) and keeps the low 21 bits per axis. weldKeyAxis sign-extends those bits back into a q. WeldMap's slotOf, findOrInsert and find are also out of line, with kFewestSlots in an anonymous namespace. So each corner costs several calls that can't be inlined across translation units. I don't want to depend on link-time optimisation, so I'll move these bodies into the headers. The 21-bit mask becomes a header constant, kWeldKeyAxisBits, and kFewestSlots becomes a private static constexpr of WeldMap. grow and reserve stay out of line because they run rarely, and the source file no longer needs <cmath>.

In the header I'll round through the platform rounding helper in float_rounding.h rather than std::llrint, which may end up as a library call. That substitution is the real risk. If the helper rounded half away from zero, or handled negatives differently, keys would quietly change and corners that weld today would stop welding. The test should pin the behaviour against std::llrint directly. It should use many pseudo-random tolerances and coordinates. Every fourth case should use tolerance 0.5 with coordinates (k + 0.5) × 0.5, so q lands exactly on a tie. For each axis the test checks that the key's 21 bits equal llrint's low bits, and, when q fits in the signed 21-bit range, that weldKeyAxis returns q.